The helper that runs a script on a tiny private tmpfs (a full disk), along with its skip guard, lives only inside one end-to-end test file. We now want a test elsewhere checking that token renewal on a full disk fails cleanly without spending a grant. Every e2e test should be able to use the full-disk helper, not just the file that defines it.

Right now this test file defines onSmallDisk in its anonymous namespace. It sh-runs a script under /usr/bin/unshare with a prologue. The prologue copies `$DIR` to a staging directory, mounts an 8m tmpfs over it, copies the contents back (exiting 99 on any failure), and defines `fill` to write zeros into `$DIR/.filler`. It also sets DIR and RZ, the rizevev binary, in the environment. Next to it sits the SKIP_WITHOUT_SMALL_DISK macro, which skips on status 99, status 127, or stderr starting with "unshare:". Being file-local, neither can serve the unattended-auth test that wants to fill the cache directory and check that `kubernetes get-token` reports a failed 1 MiB reservation and costs exactly one grant.

I'll move both into the shared e2e support, next to slurp and spit, and use `using e2e::onSmallDisk` here so the existing call sites stay as they are. The macro probably has to go into the shared header, since it is a preprocessor macro and the new test names it without a qualifier. The prologue, the 8m size, the exit code 99 and the skip conditions should move over unchanged, so current tests behave the same. The test that proves the move works is the new renewal test: it runs `get-token` once with the disk full and once after `rm "$DIR/.filler"`, expects "full: 1\nroom: 0\n", and the grant count goes up by one.